A batch print over many grid rows reads each stored record on its own, so a batch of dozens of bills makes one database query per row. Batches should read their records a few rows at a time instead, without a row whose record is gone failing anything but itself.

Today RecordEntryPrintSources reads stored records only through recordAtRow. It maps a grid row to an ID through entry_.gridModel().idAtRow and reads that one record from the store. PrintSources is gaining a recordsAtRows method for a range of rows. Its default loops over recordAtRow, so this source still works but gets no benefit. PrintRoutine will ask for up to kReadAhead rows at once, never past the job's last row. So I override recordsAtRows here to hand the range to the shared RecordsAtRows helper, giving it the record store and the same row-to-ID lookup. The benchmark sources use that helper too, so the logic lives in one place.

The results must stay in row order, one per row, with none for a row that has no ID or whose record was deleted since the grid was filled. That way one missing record fails alone in the batch. recordAtRow returns none when a dao::Error is thrown. I still need to check whether the helper treats such errors the same way. The new include is the only other change in this file. The store and routine tests pin the ordering, the missing rows and the read-ahead windows.